The code that turns a total-order key back into a float is copied by hand in more than one place: in BestOf::finish in the top-k file and in the batch-scoring code. The copies could drift apart from total_order_key. The inverse should live once, beside the forward mapping, and every caller should use it.

Right now BestOf::finish takes the high 32 bits of each kept entry. If the top bit is set, it masks it off; otherwise it complements the value. Then it bit-casts the result to a float. best_of in the scoring file repeats the same ternary on its best_key. Both are the inverse of total_order_key, which sets the sign bit of non-negative floats and complements negative ones. Keeping that logic in two call sites, far from the forward function, invites a mismatch. I'll add an inline from_total_order_key next to total_order_key, with std::bit_cast doing the conversion there. Then both callers can use it. The top-k file then no longer needs <bit>, so that include goes. The id half, 0xFFFFFFFF minus the low bits, stays as it is.

Edge cases are the signed zeros, NaNs of either sign and the infinities. The round trip must give back exactly the same bits. A test should check that from_total_order_key(total_order_key(f)) is bit-identical for those values and for ordinary ones. It should also check that finish() still returns the same scores and ids in descending order.